The boids and tunnel scenes each set up their perspective camera with the same hand-written sequence of fixed-function matrix calls and GLU helpers. Camera setup should live in one shared place, so the scenes no longer depend on GLU directly and cannot drift apart.

In BoidsScene::Render, after clearing the buffers, the code switches to the projection matrix, loads identity, calls gluPerspective with kFieldOfView, kAspect, kNear and kFar, then switches to modelview, loads identity again and calls gluLookAt with eye, target and up. TunnelScene::SetUpCamera repeats exactly this sequence with its own near and far constants. The draw-state module already holds UseTopLeftPixelProjection for the orthographic case, so a perspective counterpart that takes the field of view, aspect, near, far, eye, target and up belongs there too. That is better than a per-scene helper or a base-class method.

Once the call moves, this file no longer uses GLU itself. Its include can change from GL/glu.h to GL/gl.h, because the clear and the draw calls still need core GL. The draw-state source then includes glu.h. I still need to check that the draw-state header declares the new function and brings in Vector3, and that the boids header or source includes that header. Behaviour should not change: the matrix mode ends as modelview and both matrices hold the same values. A render test comparing the projection and modelview matrices before and after the refactor would confirm this.